The per-trial-type timing summary has no way to tell which trial types wait for a start trigger. The runner needs that fact to decide whether the timeline carries trigger columns, and the session record needs it to decide whether to write its trigger outputs. The summary should report a start-trigger flag for each type, and a test should confirm it.

TrialTypeTimings walks the trial container and fills in each type's name, nominal period and pulse widths. It does not record anything about start triggers, so nothing downstream can tell whether a run's setup uses them. I'll add a boolean on TrialTypeTiming, defaulting to false, and fill it from trial->GetStartTrigger().enabled. The runner then opens the timeline with trigger columns when any type has the flag set. I'm reusing the existing summary rather than having the runner walk the trials again, which keeps one place that describes each type.

In the existing timings test I'll give trial A an enabled start trigger on "SE1" next to its pulse settings, and leave B without one. The test should check that timings[0].startTrigger is true and timings[1].startTrigger stays false, so the default is pinned as well. The test now calls SetStartTrigger, so it needs trials/trial.h included directly rather than relying on it being pulled in through another header.